Two GUI test files each define their own identical, silent `Meldungen` stub: messages are dropped and OK/Cancel prompts always answer "OK". The stub should live in one shared testing helper so both fixtures use the same behaviour, and the copies cannot drift apart.

Right now the search fixture `Suche` and the book fixture `Buch` each declare a class `Still` in an anonymous namespace. It overrides `zeigen` to do nothing and `okAbbrechen` to return true. The two classes are identical. Any change to the `Meldungen` interface, such as a new pure virtual, would need both copies edited, and probably other test files hold their own version too, which I still need to check. I'll move the stub into a small header, `stillemeldungen.h`, as `testing::StilleMeldungen`. It sits next to `testing::Datenwurzel` from `fixture.h`, so the naming stays consistent.

Both files then include the new header and delete their local class. The `Suche` member `still` and the `Buch` member `meldungen` keep their names and change only their type, so nothing else in the fixtures has to change. Folding the stub into `fixture.h` would also work. A separate header keeps fixture.h lean and lets tests pull in only what they use. The behaviour has to stay exactly the same, with silent messages and `okAbbrechen` returning true, because existing tests probably depend on confirmations going through. The test build target also has to pick up the new header, so I need to check that its include path reaches it.